Where udev keeps no by-uuid links (containers, for example), LinuxVolumes reads a device's superblock to learn its UUID and label, and then trusts that reading for as long as the device number stays the same. If a file system is unmounted, made anew on the same device and mounted again, the mount table reads exactly as before. The old UUID and label are then reported for the new file system, so a location can be matched to the wrong drive. A reading should be dropped once the kernel signals that the mount table changed.

Today the superblock cache is keyed by device path and trusted until the device number changes. That is what ReadsEachDevicesSuperblockOnce pins down: sda1 is read once, and sdb1 is read a second time only after the kernel's stick sequence bumps. The blind spot is remaking a file system on the same device while it is unmounted. The text of the mount table is byte-for-byte the same afterwards, and the device number does not move, so nothing tells the cache that its reading is stale. Comparing mountinfo text cannot catch this. The kernel does flag every change to the mount table, though, through a poll on /proc/self/mountinfo. A count of those flags is a reliable marker for "the table may have changed since I read this superblock."

My plan is to add a mountChanges source to Sources that returns that count, with an absent source treated as no change. The change count gets tied to each table read (a Table struct holding the count and the entries), and every cached superblock is stamped with the count it was read under. Superblocks::known and Superblocks::of both take the change number and only accept entries from the same change. I am not flushing the whole cache on each look-up, because the point of the cache is to avoid reading devices that may hang. With the count, a device is reread only after a real change, and only when some look-up actually needs it. The existing rule of forgetting devices that sit under no entry, and the limit on how long a read may take, should carry over into the split between knownDevicesUnder and readDevices.

For the unit test, I extend the Machine fixture with tableChanges and bump it without touching mountInfo. A holding look-up on the stick should then reread sdb1 (three reads in total) and leave sda1 at one read. Rereading only happens where a look-up needs the device, so sda1 is not touched. A loop-device test covers the real case end to end: remake the file system with a new label, and the old ID must no longer be found.